The glTF pre-check quietly gives up on documents the JSON library refuses to parse, and leaves them to Assimp. A file with bytes after a NUL, or a name with a byte that is not UTF-8, skips the cycle and skin checks. JSON nested deeper than 1000 levels, or an object that repeats a member, passes with no message. Each case needs a clear verdict.

Today gltf_problem calls nlohmann::json::parse with exceptions off. When that fails, or the result is not an object, it returns an empty string. That is probably why a document followed by a NUL and trailing garbage never reaches gltf_graph_problem. It is probably also why one non-UTF-8 byte in a name keeps the short-skin check from running. A repeated member is likely kept silently. I want one reader, read_gltf_json in gltf_json.h. It reads up to the first NUL and tolerates stray bytes. It reports deep nesting and duplicate members through an out-parameter. The plain parse call cannot catch duplicates, so the reader has to take the document itself in hand.

The byte checks go into utf8_sequence, so ai_text and the reader judge bytes the same way. The test table should pin the cases down. The NUL case still reports kCycle, and the 0xFF name still reports kShortSkin. Nesting 1001 levels deep gives "the file nests its JSON more than 1000 levels deep", and a twice-named "nodes" gives "an object of the file names one member twice".